Every page-request builder that talks to the score server spells out the same four-part construction: the score-server site, the GET or POST method, the path converted from Latin-1, and the form fields. The account pages write it inline. Other modules carry their own private helpers (a post/get pair in one, a generic call in another) that do the same thing. This repetition is noisy, and the copies can drift apart. I want one shared, obvious way to say "GET this score-server page with these fields" or "POST it", used the same way in all of these modules. Every request must stay exactly as it is.

Right now the account pages build each PageCall by brace-initialising it with Site::ScoreServer, a PageMethod, QString::fromLatin1 of a pages:: constant, and a FormFields chain. checkUsername and getPswdCode use GET. regTeacher and setPassword use POST. The other modules do the same through private helpers in anonymous namespaces: a post/get pair that takes a const char* path, and a call(site, method, path, fields) wrapper whose fields default to empty. So the same idea is written three ways. Nothing is broken, but any change to how the site or the path conversion is chosen has to be made in several places.

The cleanest place for this shorthand is PageCall itself, as static get and post factories that take the const char* path and the FormFields and fix the site to the score server. I prefer that to hoisting one of the private helpers into a shared header. Free functions named get and post are very generic, and the call() form still makes every caller repeat Site::ScoreServer. Putting the factories on the type also makes the call sites read well. I need to add these to PageCall's declaration and check that the Latin-1 conversion and moving the fields behave as they did inside the helpers. Then I delete the two private helper sets and convert every caller in the account, teacher and score page modules.

Some edge cases need care. Every call I'm converting targets ScoreServer, so a factory hard-wired to that site is fine here. Some calls further down the score module, such as serverTime, still need a look in case one targets another site or sends no fields. Those would need an explicit constructor or an optional fields argument, so I shouldn't blindly assume the default. group passes a FormFields it has already built with std::move, and that should still work with a by-value parameter. The trimming of user input in regTeacher and setPassword must stay exactly where it is.

Since this should change no behaviour, tests should check that each builder yields the same site, method, path string and field list as before. In particular, checkUsername should be GET with "u", regTeacher should be POST with all eight fields trimmed, and setPassword should trim checkcode and both passwords but not the username. A direct test of the factories should confirm the site is ScoreServer and the path matches the pages:: constant.